The automatic database backup's service can be replaced through its registry, but once it is swapped out, for a test or a special mode, the program's own service (availability check plus local backup) cannot be obtained again. Callers need a way to get a fresh default service, so they can put it back or compare against it.

Right now AutoBackupServiceRegistry builds its function-local static from two lambdas written inline. The first asks IsDataSafetyServiceAvailable(DataSafetyService::DatabaseBackup). The second runs BackupDatabases(LocalBackup, comment). The only way to reach that pair is through the registry reference. Once something assigns another service there, the original is gone unless the caller copied it first. That copy also depends on nobody having touched the registry before. A reset call on the registry would work for restoring, but it gives nothing to build on or compare with. So I will move the construction into a free function that returns a new value, declare it in the header next to the registry, and have the static initialise itself from it. The registry then starts out with exactly the default.

The lambdas capture nothing, so every returned service is independent and cheap to copy. Availability is still asked at call time, not fixed when the service is made. That matters because IsDataSafetyServiceAvailable now falls through to DataSafetyWindowsAvailable, so the answer probably changes once the backup window is installed. A test should replace the registry entry, then assign the default back. It should check that available() follows IsDataSafetyServiceAvailable for DatabaseBackup and that backup(comment) reaches BackupDatabases with LocalBackup.